The enclosure dialog fills its land-use combo from its own list of SIGPAC land uses. That list also belongs to the holdings logic, so there are two copies that can drift apart. The dialog should offer exactly the land uses the holdings side defines, from one shared source.

Today EnclosureDialog fills the "combo425" QComboBox by calling an unqualified landUses(). That is probably a helper defined in this file or in the register area, which duplicates the SIGPAC land-use list kept with the holdings logic. I want the dialog to read the list from holdings::landUses() and to include holdings/sigpac_logic.h. That way there is a single definition, instead of keeping a second copy here in step by hand. The surrounding behaviour stays as it is: findText is still called on the trimmed v_.usoSig1, and an empty usoSig1 still gets a blank item inserted at index 0.

I still need to delete the old local landUses() and check that nothing else in the register code calls it. I also need to confirm that holdings::landUses() returns a QStringList in the same order and spelling, because findText does an exact text match against stored values. A test should open the dialog with a known usoSig1 and check that the combo lists the holdings entries and selects the right one. It should also check that an empty usoSig1 leaves the blank entry selected.